When auto-populate would push a pad or knob value past 0 or 127, the target silently leaves that value as it was, so the user cannot tell why some pads or knobs did not change. The panel should say which pads or knobs were left unchanged, and why, on a line under the frames.

Today populatePadNotes, populatePadRun and populateKnobs pass values straight to the target's setPadValue and setKnobValue. The target's boxes refuse anything out of range, and nothing records what was refused. I'll route those writes through small helpers that still pass the value on but note out-of-range ones, keeping the unmasked note, since only its low byte goes to the target. I'll clear that record at the start of each apply and turn it into a short sentence afterwards. I won't clamp, because clamping would write wrong values. Trigger type is not range-checked. Names follow the editor's labels, A1 to B8 and K1 to K8, and four or more consecutive entries in one bank become "A5 to A8" so the text fits on one line.

The panel needs a notice string and a setter that repaints only its strip, with an empty string drawing nothing. Logic tests should pin the exact sentences. In this panel test I'll set a notice and check that enough pixels change in the strip under the frames, around rows 250 to 268.